Several grid options don't do what they promise. With Navigation.AlwaysEdit on, the editor should open when the grid gets focus and after every move by an arrow key or by Tab. Today the user lands on a cell with no editor. Backspace on a cell should start an edit and delete a character, the way typing a letter starts one. ScrollSynch should decide whether dragging the scroll thumb scrolls rows live or only when the thumb is released. Asking StretchColumnToFit for a column the grid doesn't have should raise a clear error instead of doing nothing silently.

The edit part of the grid starts an edit from KeyPress only when the key is a single printable character with no Control or Alt, and not Space. Backspace fails that test, so it does nothing to the cell. Nothing looks at Navigation.AlwaysEdit when the focus arrives or the cell changes, so that option never opens the editor by itself. I want both behaviours, and tests in the editing test file that pin them down alongside ScrollSynch and the stretch-column bounds.

For Backspace, I let KeyPress call ShowEditor with a pending text holding a single '\b'. DeliverPending currently builds each key event with key code 0 and the character as text. A line edit would not treat that as a deletion, so I give the event Qt::Key_Backspace when the character is '\b'. The edit then opens and acts on the text it starts with. With EditSelectAll off, "abc" becomes "ab" after Return, and that is what the test checks. With select-all on, the same key would probably clear the whole text, so the test turns select-all off first.

For AlwaysEdit I use KeyRelease rather than KeyPress. By release time the grid has already moved the current cell, so opening the editor there lands on the new cell and doesn't fight the navigation code. Tab only counts when goTabs is set, since otherwise Tab leaves the grid. I also require that no editor is open and that the grid still has focus. For focus, FocusChanged posts a queued ShowEditor when the grid takes focus from outside its own widgets and no leave is in progress. Queueing it lets a click on a cell finish moving the current cell first. Excluding focus that comes back from our own editor, and the FLeaving guard, prevent the editor from reopening right after Escape or a commit. The header has to declare the KeyRelease override.

The AlwaysEdit test gives the focus to a child line edit of the grid and then to the grid. It processes events so the queued call runs, and expects an editor. It presses Escape, then for Down, Right and Tab checks that the cell changed and an editor is shown. This relies on the test fixture's options including goTabs, which I still need to confirm.

For ScrollSynch I need to check how the grid reacts to its vertical bar. The test holds the slider down, moves it halfway, and expects TopRow to pass 1 only when ScrollSynch is on. After the slider is released, TopRow must be past 1 in both cases. If the grid only listens to valueChanged, the unsynched case scrolls during the drag. It may need to follow sliderMoved only when synched, and sliderReleased otherwise.

StretchColumnToFit has to treat an index at or past ColCount, or below -1, as an error. The message should read "Stretch column index out of range", and it should be the general cb::rtl::Exception rather than EExtGridError. An index of -1 keeps meaning the last column. The older Shown test expected no throw for column 5, so I remove that expectation. I keep the part where a stale StretchColumn of 7 survives SetColCount, because the grid's own stretching should still skip a column that no longer exists rather than throw.